The relation radio buttons ("<", ">", "<=", ">=") shared by the inequality tools have their own private helpers for tagging a button and reading back the checked one. Other radio groups need the same thing, so the logic should be shared. The two windows must behave as before.

Today makeRelationButton builds a QRadioButton with the caption from RelationCaptions and stores the relation under a "relation" property. chosenRelation walks the buttons and returns that property for the checked one, falling back to 1. Tineqa and Tineqf both call it to derive PlotMode. That is a one-off copy of a general idea: a radio button that carries an integer, and a way to get the integer of the checked button. I want a generic pair in the shared helpers header beside makeSlotButton and chosenSlot. makeRelationButton then shrinks to a thin wrapper that passes the caption and the relation. Both call sites switch to the generic reader, and the Tineqa header drops chosenRelation along with its <vector> include.

The one semantic difference is the fallback. The generic reader returns 0 when nothing is checked, where chosenRelation returned 1. With 0, PlotMode would land on Variations or AtLeastConstant itself. I still need to check that each relation group always has a button checked, probably from construction. A test should pin down that each of the four buttons yields relations 1 to 4 and the matching PlotMode in both windows.